Moving a selection of articles from one catalog to another costs more the bigger the selection. The collision check runs one query per article, and the move runs one update per article. Moving forty articles therefore issues many times the statements that moving two does. The check is also exact in letter case, so a code the target holds in another case slips through. The statement count should not depend on the selection size, and a case-different code in the target should count as a collision.

Today CambiarCatalogoByArticulos opens a transaction and, for each article, runs a select on catarticulos by idcatalogo and idarticulo to find collisions. It then calls CambiarCatalogoByIdArt once per article and fires DespuesDeMoverArticulo for each. So the statement count grows linearly with the selection. The per-code equality also misses a target code that differs only in case. I want to read the target's matching codes with one `in (...)` query per block of codes and then compare them case-insensitively in memory. The move itself becomes one update per block, keeping the origin condition on the row. I cap the block at a size well under either engine's parameter limit rather than binding everything at once. A failure inside the update is rethrown with the procedure name, and the callback still runs once per moved code, so nothing that depends on it loses events. The refusal message and the all-or-nothing behaviour through the transaction stay as they are.

The test should count broker().SentenciasEjecutadas() around a move of 2 codes and around a move of 40, and require the two counts to be equal. It should also confirm that all of them end up in DEST. Then it moves A1, d1 and A2 into DEST, where D1 already sits. It expects the error text to name d1 as already held, and expects REP to still hold A1, A2 and A3.